Today a file port writes its commands straight into the target file. If a write fails partway, or the port is dropped before it closes, the old file is replaced by a broken one and nobody can find out why. Two processes can also drive the machine's printers at the same time. Alerts that arrive while a command waits for its reply get no proper handling.

What is wanted:
- A command file replaces its target only when every write into it succeeded.
- The errno of the last command file or offline file that could not be saved can be read back.
- A printer port belongs to one process of the machine at a time.
- A front end can receive alerts that are nobody's reply.

The link state now keeps a file port as a bare descriptor in `portHandle`, opened by `OpenPortFile` on the target itself. A failed write therefore damages the target, and a dropped port leaves it half written. I'd rather not add a separate staging path held in a string. Instead, `SlcLinkState` will own a `platform::AtomicFile`. `portHandle` keeps pointing at its descriptor so the writers stay the same. `SlcClosePort` commits the file, and `DropOpenPort` just discards it, so the old file survives. Alongside it I keep `lastFileError`, so `SlcLastFileError` can report the errno even after the file object is gone.

For printer ports the state holds a `platform::MachineLock` from open to close. I also add an `AlertHandler`, a `std::function` that is called on the application thread inside the wait for a reply. `Reset()` must clear all four new members.

Edge cases:
- Reopening a port while the lock is already held must not try to take it again.
- An empty state directory skips the lock entirely.
- An empty handler means alerts are only logged.

Tests should check three things. A failed write leaves the target unchanged and `SlcLastFileError` returns the error. A dropped port leaves the old file in place. After `Reset()`, the lock and the handler are released.